PictureShape and PictureLabel each carry their own identical copy of the box geometry code. That covers left, top, width and height in the area's scale units, the move call, and the pixel-geometry accessors used by the designer. Any fix to clamping, finiteness checks or repainting has to be made twice and can drift between the two. The elements should share one implementation with unchanged behaviour.

Today both classes derive from PictureElement and each stores left_, top_, width_ and height_ in pixels. Both implement the same getters through mapping() and fromPixelsW/H. Each setter calls checkFinite, takes before(), converts the value, clamps width and height to at least 0, then calls repaint(old). move converts left and top through ScaleMapping and width and height through toPixelsW/H, then hands off to setPixelGeometry, which rejects non-finite rectangles and clamps negative sizes. The bodies are the same text in both files. I plan to move this into an intermediate base, PictureBoxElement, between PictureElement and the two classes. The other choice is free helper functions, but those still need a stored box in each class and repeated forwarding declarations, so a base class that owns the box state is simpler.

Beyond the two headers and sources, the constructors need to call the new base. PictureShape keeps only a comment saying a square or circle sits centred in the box. Code that reads left_ or width_ directly, probably box() and PictureLabel's autosize path, needs a look to make sure it uses the base's accessors. Tests should pin that negative width or height becomes 0, that non-finite input still raises, that scale-unit and pixel values round-trip the same way as before, and that the repaint regions still cover both the old and the new box.